Tests that run the program under a faked clock start it at a fixed moment, but the clock then keeps running. Output that includes the time, such as a send's "0905", can therefore differ on a slow or busy machine. The program's date and time of day should stay fixed at the given moment, while its own timed waits still finish.

Today fixedClockEnv preloads the clock library with FAKETIME set to "@" plus WHEN. That form starts the clock at the given moment and lets it advance. On a loaded machine, enough time can pass before the program stamps something that the minute rolls over, so "0905" turns into "0906" and the expected output no longer matches. Passing the time without the "@" makes the library hold the clock at that moment. The catch is that the library also freezes the monotonic clock in that mode, so the Esc pause and a server's time-out would never end. Setting FAKETIME_DONT_FAKE_MONOTONIC=1 keeps the monotonic clock real.

The header comment needs rewriting to describe a clock that holds still instead of one that starts at WHEN and runs on. The faketime wrapper stays unused for the semaphore reason. haveFixedClock is unaffected. A test should check that the time a send writes stays at "0905" after a delay longer than a minute, and that an Esc pause still finishes under the fixed clock.